The test fixtures build gateway certificates, SIC files and CRLs by calling the openssl command line again and again, and every test process repeats the same work on the same inputs, which makes the suite slow. When one process has already run a command on identical files, other processes in the same test run should reuse that result. Failures must still be reported with openssl's output.

Right now the private `tool()` helper calls `run()` directly for every `openssl` invocation. It records the first failing command and its combined output in `error`. Other fixtures are moving to the shared cached runner in support/tool_cache.h, so I'll route `tool()` through `tool_run_cached` as well and keep the status check and error recording exactly as they are. The replay has to key on file contents rather than temp-dir paths, because each process gets its own `TempDir`. That is the cache header's job, but it still needs a look.

The last step of CRL generation currently returns `tool_bytes("crl ... -outform DER")`. That takes stdout with stderr sent to /dev/null, so a failed conversion silently returns partial bytes and never sets `error`. I'll instead write the DER to a file in `dir_` through `tool()` and read it back. A failure then shows up as an empty result with a message, like every other step. Tests should check that a replayed run gives byte-identical certificates and CRLs, and that a failing command still fills `error`.